When JSON rows are written, every amount goes through a float parse and is then formatted anew, even though most amounts already arrive as plain decimals in exactly the form the writer would produce, or differ only by trailing zeros. That costs work on every row. I'd like those texts to be carried through as they are, with the output staying byte-for-byte identical to what the formatter would give.

Today JsonRows hands each member value to type_of, which reads it as a single-precision float, and then write_number prints that float in its shortest round-trip digits. For a text like "1.5" or "40.0" that round trip only reproduces the input, or the input without its trailing zeros. I could format first and compare, but that keeps the cost I want to avoid. So I'll add a check on the text alone. It accepts an optional minus, digits, a point and digits, with no leading zero before the point, and at most six significant digits once fraction zeros are trimmed. Any two such decimals are further apart than two adjacent floats, so their digits are the float's shortest form. The result is a prefix of the input, which spares an allocation.

The edge cases are the point and the exponent. "5." and ".5" are rejected. "40.0" becomes "40". "-0.0" keeps its sign. For "0.x", leading fraction zeros don't count toward the six digits, but more than five of them means an exponent form ("0.0000001" is written 1e-7), so those are refused. Anything else falls through to type_of. A test should pin a table of these cases. It should also fuzz random decimals against write_number of xml::read_float32, and make sure plenty of them take the copy path.